The stock editor test fixture has its own copy of the whole window-opening sequence for a GUI test: making GTK criticals fatal, setting the locale and environment, starting the scheduler, calling ui_init and showing the main window. This should live in the shared GUI test support so that every window test opens the window the same way and the steps are not duplicated.

Right now `StockEditor::Open` makes GTK criticals fatal through `g_log_set_always_fatal`, sets `NO_AT_BRIDGE`, switches the locale, asserts that `StartScheduler(true)` returns an empty string, keeps `program` in a file-level `g_program` so argv[0] stays valid, asserts that `ui_init` returns 1, and then shows `F_MainWindow`. Other GUI tests probably need the same steps. I want one helper in the `gui_test` support code that returns an error string, empty on success, in the same style as `StartScheduler`. Then the fixture only needs a single `ASSERT_EQ(..., "")`, and a failure still reports its message.

The argv[0] storage moves into that helper as a function-local static string, because GTK may hold on to argv[0] for as long as the process runs. Once that happens, `g_program` has no users here and can go. The support file needs `window.h` for `Field` and `F_MainWindow`. The fixture keeps setting `locale_` and keeps calling `Pump()` after the window opens. A test should check that the window still opens both with the default `ProgramPath()` and with a custom program path, since the copy helper is looked up next to that program.